An archive entry whose header understates its size can still make the Deflate64 decoder write as much output as the compressed data expands to. A header that lies about the size can then fill the disk. Deflate64 output should stop at the entry's declared size, and going one byte past it should fail the entry with a write error. When the size is unknown, output stays unbounded.

Right now FlushDecoded in the Deflate64 path writes every chunk the decoder hands it straight to run->output. It fails only when the write itself fails or comes up short, so nothing ties the amount written to entry->size. The shared WriteDecoded path is being changed to charge each write against m_outputLeft through TakeFromBound. BeginDecoding sets m_outputLeft to the entry's size, and VEK_UNKNOWN_SIZE there means no bound. Deflate64 has its own callback and bypasses WriteDecoded, so it needs the same check, or it would be the one decoder left unbounded.

The callback only gets a context pointer, so I'm adding a pointer to m_outputLeft in Deflate64Run and filling it in where run is built in InflateDeflate64. The decoder then shares the extractor's counter instead of keeping a copy that could drift from it. FlushDecoded has to call TakeFromBound before Write, so that a chunk that would overrun writes nothing, and it then sets callbackError to VEKERR_WRITE. A test should feed a stream that expands past an understated size and check two things: the decoded output never goes beyond that size, and the entry reports failure.